A country's tar.gz archive currently records its files in whatever order the archive description lists them. Two descriptions with the same files in a different order therefore produce archives that differ byte for byte, and the folder entries come out in a different order as well. The archive should depend only on which files it holds, not on how the description is arranged. Then regenerated archives compare equal, and reproducible output and diffing stay meaningful. Files whose names compare equal should keep their relative order.

Right now writeArchive adds the CID folder and then walks p_archive.files twice. The first pass goes through foldersOf, which scans each name for '/' and collects the parent prefixes, skipping any already seen when compared with upper(). The second pass calls addFile for each FileSpec. Both passes follow the description's order, so the entry order inside the TarGzWriter output, and probably the compressed bytes, track that order. Any reordering in the description gives a different archive.

The fix is to sort before writing. I don't want to copy or reorder the description itself, because FileSpec may be heavy and the caller owns it. So I build a vector of const FileSpec* and sort it by name with std::stable_sort. That means including <algorithm>. Using the stable variant keeps description order for entries whose names are equal, which matters if duplicates ever slip through. I then change foldersOf to take that pointer vector, so the folder entries are derived in the same sorted order, and the addFile loop dereferences the pointers. Comparing with plain operator< on std::string is byte-wise, so it is case-sensitive, while foldersOf's duplicate check is case-insensitive. Folders that differ only in case still collapse to the first spelling met, and "first" now means first in sorted order, which is deterministic. Because a parent prefix always sorts before its children, parents still come first.

A test should write two archives from descriptions that list the same files in different orders and check that the archives are identical, or at least that the entry name sequences match. It should also check that folder entries precede their files and that a nested path gets both of its parent folders exactly once.